Whether a servo pulse change goes out to the board depends on a single shared "donotsend" switch on the servo channels. Playback, file loading and the master slider all toggle it, and if it is left set or reset at the wrong moment, sends get lost or leak out. A change should carry where it came from, and only changes the user makes should be sent. Tests across the project need to follow this.

Today these tests build a ServoValues from seams/servochannels.h and hand it to CommandEditor, ActionFiles and, in the transport-key test, to BoardSession. Elsewhere the senders decide whether to send by reading the channels' donotsend flag. That is global, mutable state: a caller that sets it before the delaysend timer fires can suppress a send that was queued earlier. I want each pulse change to carry its origin, User, Playback, File or Board, so DelayedSenders can filter on ServoChang(channel, origin) and the flag can go. The posing ServoModel already owns the pulses, so I am using it as the single source and dropping ServoValues rather than keeping two objects in sync. BoardSession then probably creates or reaches its own servo model, since the test now constructs it from the messages alone. I still need to check that wiring.

In this file the change is mostly mechanical: swap the include, use ServoModel where ServoValues stood, and drop the channel argument from BoardSession. The sender tests elsewhere carry the behaviour. Playback, File and Board origins must never start the delaysend timer. A pending User change must still go out with the pulse width it had, even if a Playback change to the same channel follows before the timer fires. The reference-pose clamp on opening and the row checks should behave exactly as before with the new model.